Finalizing dirty checksums checks out every uncommitted page it visits, leaves included, even though a leaf only needs to be hashed. When the write buffer has already spilled such a page, checking it out makes it dirty again, so it gets written twice. The pass should only read leaves and should check out a branch only when it has to record its children's checksums. A test should pin down how many pages get checked out.

Right now finalize_dirty_checksums_helper opens every uncommitted page with get_page_mut before it even knows the page kind. A leaf is only hashed with xxh3_checksum over its used bytes, so the mutable checkout does nothing for it. The cost is that a page the write buffer already spilled becomes dirty again. Branches do need writing, but only when the finalized list of children with new checksums is non-empty.

I will open the page with get_page_extended and PageHint::None, then read the kind and walk the children from that read-only reference. If nothing was finalized, I return the checksum straight from the read. Otherwise I upgrade to get_page_mut, write the child entries through BranchMutator, and hash the writable page. Before the upgrade I have to drop the read reference so the buffer is not shared while it is written. I scope a moved-out PageRef for that, which makes the drop explicit. A branch is probably never spilled while its children are still dirty, so re-fetching it is cheap, but the error from the second fetch still needs propagating.

The test counts in_place checkouts and allocations after reset_counters. A lone leaf root should give zero checkouts. Six 1500-byte values should produce a branch, and it should be checked out exactly once, both when all its leaves are dirty and when only one leaf was re-dirtied after a commit. The test should also expect no allocations, and check_tree with ChecksumRule::AllFinal should confirm the resulting checksums.